Today xyzlabel only takes its atom names from a PDB file, and it writes either the plain labelled listing or a PDB file carrying the XYZ coordinates. Structures are often handed out as mmCIF only, and users of ASE want an extended XYZ file with the labels as columns. The tool should accept an mmCIF file in place of the PDB. It should find BASE.cif when BASE.pdb is missing. It should accept "cif" and "extxyz" for -f, and the help text should say all of this.

Right now parse_command_line knows only two format names. It maps "pdb" to output_format::pdb, and "listing" leaves the default. Any other name, compared with equal_ignoring_case, is turned into messages::unknown_format. The help text from help_text describes only PDB input ("reads BASE.xyz and BASE.pdb"), and for -f it mentions only pdb. The enum output_format is getting cif and extxyz members, so the parser needs two more branches that compare case-insensitively, the same way "pdb" is checked. Unknown names still have to fail with the same message, and "listing" must stay accepted.

I'm keeping the format choice in the existing chain of else-ifs rather than building a lookup table. Four names don't justify one, and the chain already places the fallthrough to the error last. It matters that every new branch sits before the final !equal_ignoring_case(..., "listing") check. Otherwise "cif" would be reported as unknown. The input side is handled elsewhere: the driver picks cif_records by content, falls back from BASE.pdb to BASE.cif, and dispatches to the new writers. In this file the work is the parser and the user-facing text.

The help text has to stay truthful. It should say the labels come from "a PDB or mmCIF file". It should say BASE reads "BASE.pdb or .cif". The -f paragraph should now end with a semicolon and go on to describe cif (the mmCIF file's rows, one model per frame) and extxyz (the labels as columns, for ASE). Tests should check that "-f cif", "-f CIF" and "-f extxyz" each set the matching format. "-f xyz" should still give the unknown-format error. The help output should mention mmCIF and both new formats, and any test comparing the exact help text needs updating.